The trace monitor service has three gaps. A peer that connects and never finishes logging in, whether it stays silent, vanishes or sends a login one byte at a time, keeps its connection slot indefinitely, so real monitors get turned away. A monitor whose re-login fails keeps its filters and can leave the trace worker waiting on it. Wrong-password attempts are answered at once and are never logged. The wanted behaviour: such peers lose their slots, a failed login ends monitoring and clears its filters immediately, and wrong passwords are slowed and reported at WARNING level without flooding the log.

Today a connection that the monitor service accepts holds a slot until the peer logs in or closes it. Nothing drops a peer that sends nothing, that disappears without a FIN, or that sends a valid login frame too slowly ever to finish it. With MaxConnections and ReserveConnections both at 2, two such peers are enough to lock out every real monitor. I want two separate fixes. The first is TCP keepalive on every accepted socket, so that a peer that has vanished is eventually detected. The second is a deadline for completing a login, so that a peer that is alive but dribbling bytes is closed as well. Keepalive alone cannot help in the dribbling case, because that peer is still answering.

Keepalive cannot be seen through the protocol, so the test has to look at the kernel. I plan a helper, ServerSideTimer, that reads /proc/self/net/tcp and finds the row whose local port is the service's port and whose remote port is the client's, both written as four upper-case hex digits. It returns that row's timer field, and a timer starting with "02:" means a keepalive timer is armed. To do this the fixture needs a Port() accessor. The dribbling peer runs on its own thread and sends one byte a second. A third client must then get a login answer of 0 within 15 s, and both stalled peers must see their connections closed. I join the thread at the end of the test, and because its loop stops once SendRaw fails, the join does not hang after the server closes it.

A failed re-login on a monitor that is already running has to take the session all the way back to logged-out. That means it stops sending lines, clears the name filter and any levels set by kSetNameFilter, and stops counting the peer as a consumer the trace worker must wait for. I suspect the stall happens because the worker keeps queuing output for, or waiting on, a session that is no longer logged in; I still need to check that in the service code. The test sets a filter, starts monitoring, gets a wrong login answered with 2, and then traces "after". WaitForBatch must return within 3 s, the line must still reach the file, and the client must receive nothing. After a correct login followed by kStart with no new filter, nothing should arrive. That pins down that the filters did not survive the failure.

For wrong passwords I want a fixed delay of about half a second before each answer of 2. A plain per-answer delay is simpler than any global lockout, and it cannot be used to block legitimate users. Each failure should produce a WARNING that names the peer's address and port. The log text must begin with "Trace monitor login from " so that the test can parse the port, and the message must be limited to one line a second per connection so that a storm cannot flood the log.

That test loops for 3 seconds, reconnecting whenever the server closes a connection and recording every local port. It allows at most 3 × 2 + 1 answers, and for each port it expects between 1 and 3 warnings. The fixture gains a levels argument so that "Warning=1" can be turned on under [Trace]. The default stays empty, so existing callers keep the same configuration they have now.

Edge cases: the login deadline must not hit a peer that has already logged in and is simply idle. The delay must not block the accept loop or other sessions, so it probably belongs to the connection's own handling rather than to a shared thread. The warning counts for each connection have to be keyed to that connection, not to its address, because every client in the test comes from 127.0.0.1.